Draws with D3DRS_SHADEMODE set to D3DSHADE_FLAT always leave the direct vertex path. That includes stencil-only passes such as shadow volumes, where blending is ZERO/ONE and no colour reaches the target. Those passes should stay on the direct path. Flat shading on lit geometry must still give the whole triangle the first vertex's lighting, and a test should lock that in.

In GlVertices::Draw, `flat` is true whenever the shade mode is D3DSHADE_FLAT. The direct path only runs when `!pretransformed && !tween && !wrap && !flat`, so any flat draw takes the other route. Shadow volume passes often set flat shading out of habit while blending with SRCBLEND ZERO and DESTBLEND ONE. With alpha blending on, that keeps the target's colour exactly, so the shading mode cannot change a single pixel and the detour buys nothing. I'll compute a `colorKept` condition from ALPHABLENDENABLE, SRCBLEND == D3DBLEND_ZERO and DESTBLEND == D3DBLEND_ONE, and clear `flat` when it holds. I'm keeping the check narrow to that exact blend pair so nothing that writes colour can lose flat shading. Other ways a pass might discard colour, such as a zero colour write mask, probably deserve a look later. I'm not folding them in now.

Because this touches when flat shading applies, the lit-triangle test needs to cover flat shading directly. I'll clear the target, switch to D3DSHADE_FLAT, and draw a triangle whose first vertex keeps the (0,0,-1) normal from the earlier Gouraud check. The other two vertices get normals pointing along +y and -y. Both the centre pixel (16,16) and a pixel near the second vertex (30,2) should match the first vertex's lighting. That proves the other normals are ignored. Afterwards I restore D3DSHADE_GOURAUD so the point-light section that follows is unaffected.